When a consumption plan is generated, the system works out which days of each branch have records that do not match, but that information is not kept with the plan. Once the plan is saved, nobody can see which branches and dates were incomplete or inconsistent without recomputing everything. The mismatch days should be stored alongside each plan, per branch and kind of gap, so they can be reviewed later. Existing databases should pick this up through the normal upgrade.

The schema code keeps an ordered list of numbered migrations, each a list of SQL statements. The last existing step adds a nullable CDDONO column to CONSPLAN and LISTA. Separately, schemaTables() lists every table the application owns, probably used to check or clear the schema. Nothing today stores the per-branch mismatch days that the gap logic (datagaps.h) computes, so they are lost once the plan is written.

I'll add step 4, a new table linked to CONSPLAN by NRCONSPLAN. It holds a one-character IDFALTA for the kind of gap, the branch CDFILIAL, and DTREFEICAO for the day. A separate table fits better than extra columns on CONSPLAN because one plan has many days, spread over many branches. I'll use the {TEMPDATA} and {DATE} placeholders like the other statements, so whatever rewrites them per database keeps working. It gets no primary key. Reads will be "all days of this plan, gap kind and branch", so an index on (NRCONSPLAN, IDFALTA, CDFILIAL) covers them. Making it a new step, not editing an old one, means databases already at version 3 get upgraded.

FALTACONSPLAN also has to go into schemaTables(), or any code that walks that list would skip it. Callers that delete or copy a plan probably need to handle the new rows too. That needs a look. A test should take a fresh database and one at version 3 through ensureSchema. Both should end with FALTACONSPLAN and its index present, and rows should insert and read back by plan number.